The company selection dialog and the product selection dialog each handle the result of an inclusion with their own copy of the same logic. There are two places to keep in step, and they can drift apart. The handling should live in one shared place, with the behaviour left as it is.

Today TFrmSelecionaEmpresa::includeNew calls TFrmInclEmpresa::include. If no key comes back, it shows NenhumaNova as a plain "Aviso" message and reruns CompanySelection::statement(m_filter), because a refused inclusion rolls back and that ends the reading of the list. If a key comes back, it runs CompanySelection::only(*key) and calls chooseCurrent. TFrmSelecionaProduto::includeNew repeats this with product names. Both dialogs already get run, chooseCurrent and m_msg from SelectionDialog, so I can put a protected helper there named takeIncluded. It takes an optional "only" statement, the nothing-new text and the list statement.

Each dialog then builds the optional itself from its own key or product. That keeps the inclusion form's type out of the base class, so I don't need a template or a callback. The base file also needs the messenger header. The order of steps should not change: the message comes before the reread, and chooseCurrent runs only after the single-record list is open. DbError from run still propagates. Tests should check both branches in each dialog: the warning text and the filtered list when inclusion is refused, and the new record chosen at once when it succeeds.